When the view is full screen and I press the default-window button, it leaves full screen, but the grid area does not end up at the default grid size. The side panel's margins seem to be miscounted. Leaving full screen this way should give the default grid size reliably.

Today Button43Click calls SizeItemClick when IsFullScreen() is true. Right after that it resizes the dialog by the gap between DefaultGridWidth/DefaultGridHeight and VisPanel->contentsRect(), plus 2. The trouble is that VisPanel's contentsRect is read before the layout has been redone for the non-full-screen state, with the side panel back. So the margin sum comes from stale geometry. The window system may also restore the normal size later, which means waiting for that is not reliable. If I call layout()->activate() after SizeItemClick, VisPanel gets laid out for the current size, with the panel visible. The width difference then reflects the real margins.

I considered using changeEvent to react to the window-state change. That override only forwards to QDialog, so I'll drop it and its declaration and keep the fix local. The non-full-screen path stays the same. A test should leave full screen via this button and check that VisPanel's contents come out at the default grid size.